When an erase is waited on, the update can move on before the target has actually finished. Register 9 can read clear because of a late answer to an earlier poll, or because another target on a shared port reported. Done should come only from the target's own answer.

Right now OLWaitForCompletion returns when the register 9 mirror shows TXERR, or when the flags are zero in the non-verify path. The mirror is written by any reply that spans register 9. That includes a stale answer to an earlier poll, or the module's report when the unit and module share a port. A zero that nobody asked for therefore ends the erase wait early, and programming starts on memory that is still busy. I'll add a defaulted ownAnswer parameter. With it set, a zero flag triggers a fresh read through AskProgramFlags, and done is accepted only if that answer has BUSY clear. Otherwise I put BUSY back into the mirror and keep polling.

The default keeps the block and verify callers unchanged. Only the erase call in OLProgramSteps passes true. I'm not swapping out the mirror wait completely, because its reports still carry TXERR, and TXERR should still return at once. Tests should land a late or shared-port zero during the erase wait and check that programming waits for the target's own non-busy answer. The tests should also confirm that a failed ActivateAlternateBank now reports failure.